Several sources, including the flash-command header, don't match what the project's formatter now produces. Comment alignment and line wrapping drift from file to file. Bring them all into line with the formatter's output, with no change in behaviour, so later edits don't carry unrelated whitespace churn.

In this header, the trailing comment on `simulate` in `FlashRequest` starts one column left of the comment on `usbSlot` below it, so the two don't line up. The `FlashTargetFactory` alias is also wrapped inside the `std::function` argument list, with the continuation aligned under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole `std::function<...>` signature on one indented line. Other sources have the same kind of drift: lambdas and a `BootloaderGone` initializer split across lines where they now fit, `EXPECT_THAT` calls wrapped at different points, and ternaries and long casts wrapped at odd points.

I'd rather run the formatter over every affected file than fix spacing by hand. That keeps the output deterministic and stops hand edits from drifting again. Nothing in the `FlashRequest` members, the factory's signature or any test expectation changes, only whitespace. So no new test is needed. The checks are that everything still builds, the existing tests still pass, and a second formatter run reports nothing left to change.